The tile-face painter decides for itself which cell of the face sheet each tile face goes in, while the game cuts faces from the sheet using its own layout. The two can drift apart, and then a face is painted where the game never looks. Both should agree on one layout.

Today FacePosition in the painter maps face numbers to cells with a chain of range checks. Faces 1–9 go to row 2, 10–18 to row 1, and 19–27 to row 0. Faces 28–31 go to the start of row 4 and 32–35 to the start of row 3. Faces 36–38 and 39–42 fill columns 4 onward of rows 4 and 3, and anything else falls back to {7, 4}, the blank tile. This table duplicates knowledge the game already has when it cuts the sheet in graphics/Tileset.h. Any edit to one side silently breaks the art.

Rather than keep two tables in sync, I have the painter ask tovani::FacePosition for the cell and convert the returned Point's x and y into a QPoint. That means including graphics/Tileset.h here and probably linking the art code against that part of the game. One thing still needs a look: whether tovani::FacePosition handles out-of-range faces the same way the old fallback did. A test should check that for every face 1 through 43 the painter's cell equals the game's cell.